The device request code spells its result codes as bare hex numbers (0x60000001, 0x4000111d, 0xFFFFFFFF and more), and the same numbers are repeated in the gateway and the request-channel result enum. Nobody can tell what a code means without a lookup, and the copies can drift apart. Waits on pending requests also run on real time, so the tests for answers, races and time-outs need real sleeps and are slow and flaky. Every code should come from one named list with the same values as today, and request waits should follow the manager's clock.

Today the request paths return literal numbers. covertVexaRsp falls back on the HTTP status, mapping 400, 403, 404 and 500 to four hex values and anything else to 0xFFFFFFFF. mapVexaErrorCode holds a table of device code strings paired with hex results and returns 0x4000111d when no row matches. ovixConfig returns 0xFFFFFFFF for a bad URL or method, an unsupported heartbeat URL, an oversized body and a failed passthrough, and ferroConfig returns it for an oversized body. parseOVIXResponseStatus falls back on 0x4000111d when it cannot build a status document. The request-channel enum in the header and the gateway file each carry their own copies of several of these values.

I want one status list under a vexa::status namespace that the device file, the header enum and the gateway all use. The fix is substitution only. Every name has to keep exactly the value it replaces, because hosts and callers compare these numbers. So kBadParameters stays 0x60000001, kLowPrivilege 0x40000002, kNotSupport 0x40000001, kDeviceError 0x30000001, kFailed 0xFFFFFFFF, kUnknownErrorCode 0x4000111d, and VEXA_RC_TIMEOUT stays 258 through kWaitTimeout. The device-code table keeps its rows and order; only the right-hand values become names such as kSystemIsArmed and kAreaNameExists. The table matches with strcasestr over the row text, so any change to order or text could change which row a code hits. I leave that logic alone.

I could have put local constexpr values in this file, the way the gateway does now. That would just add one more copy. A shared header lets the enum be defined from the same names, so VEXA_RC_SEND_FAILED and the 500 fallback are visibly the same kDeviceError. One thing I have to check: 0x40000002 is kLowPrivilege both as the 403 fallback and as the mapping for device code 0x00200005. That is correct, and it is one name, not two numbers that happen to match.

The second need is time. CContext(seq, true) waits on real time, so the tests that checked time-outs called Wait(0) and read the log, and anything more timing-sensitive needed sleeps. I am passing the manager's clock into CContext in both places that create one, devConfigSync and ferroConfig. A test can then install a manual clock and move it on. The manager already lets a test replace its time source for the alarm loop. Moving that to a clock object (setClock instead of setTickSource) means contexts and the loop read the same time. When no clock is set, the manager's clock() probably has to return a real-time default. I still need to confirm that, so normal builds keep behaving as before.

Edge cases: clock() must be valid for the whole life of a context, including during uninit and after a test resets the clock to nullptr. A context made before the reset keeps a pointer. Probably contexts should not outlive the manager, but I will check removeContext and teardown. The bad_alloc catch in devConfigSync stays as it is.

Tests should pin down the following. A Wait(5000) on a manual clock returns the timeout code only once the clock passes the limit, not before. An answer that arrives before the context is registered is kept and still matched. Answers and time-outs racing each other end in one result. The HTTP fallbacks and the device-code table return the same numbers as before. In the lifecycle tests, the alarm loop runs once per period of the installed clock and starts again after a restart.